Printing a statistics chart can silently do nothing. When the print support header is not found at build time, the print function quietly returns false. The chart should always go to the print dialog, with the chosen copies preset and the chart drawn as shown. This should hold on every build.

Right now the file wraps the real printChart in an `#if __has_include("gui/print.h")` guard. The `#else` branch defines a printChart that ignores its arguments and returns false. If the header is missing or misplaced, the build still succeeds, but the Stampa button asks its questions and then prints nothing, with no error. I'd rather the build fail loudly. So I'm dropping the guard and the fallback and including gui/print.h directly. I'm keeping the ChartDocument path and adding a comment that it puts the chart alone on one landscape page, drawn as shown.

The tests probably need to pin this down through a print capture. After Yes and a valid copies answer, exactly one job should reach the PrintDialog target with the copies preset. An empty or non-numeric answer gives 1 copy, and " 3 " gives 3. No, Cancel, 0 copies, and the warned too-many case give no job. A further test should check that the printed page follows the current form, bar or pie, in landscape.